Listing registrations always decrypts both stored secrets, the client secret and the OIDC client secret, on every row, including when the reader never shows them. If one stored secret cannot be decrypted with the current keys, the whole listing fails, and a page that only shows names and statuses goes blank. Callers that show no secrets, listing all registrations or listing by status, need a way to get the rows with the secret columns left alone. Their secrets should be absent, and undecryptable values should not break the read. Existing callers that do need the secrets must behave exactly as now.

Today the repository's `Scanner()` returns a lambda that calls `database::ScanRegistration(row, keys_)` for each row. That scan reads every column and decrypts both secrets. `List`, `ListByRegistrationType` and `ListByStatus` all go through it. The logic layer's `List` and `ListByStatus` copy each row through `FromDatabase`. So any reader of the list pays for decryption, and any decryption error turns into a failure of the whole query, reported through `kScanFailed`. That is the root of the problem. The secrets are tied to the scan, not to what the caller actually needs.

The database layer now has a `SecretColumns` choice, `kDecrypt` or `kLeftSealed`. It also has an optional `ColumnPlan*` on `ScanRegistration`, so the column indexes found on the first row can serve the rest of the result. I thread both through `Scanner`, which captures `secrets` and `plan` by value, with the plan pointer pointing at a local. The default stays `kDecrypt` with no plan, so other uses of `Scanner()` keep today's behaviour. Each list method builds its own `database::ColumnPlan` on the stack, and the plan outlives the scan because `QueryAll` runs synchronously inside the call. It is worth checking that `QueryAll` does not keep the scanner. I add `List` and `ListByStatus` overloads that take `secrets`. The existing virtual ones forward with `kDecrypt`, so the interface and its overrides stay as they are. `ListByRegistrationType` keeps decrypting but gets a plan too. I could have fetched everything and dropped the secrets afterwards, which is what the logic interface's default `ListWithoutSecrets` does through `DropSecrets`. But that still decrypts and still fails on a bad secret. It is only a fallback for other implementations, not a fix.

In the logic layer, `List` and `ListByStatus` and the new `ListWithoutSecrets` and `ListByStatusWithoutSecrets` share private `list` and `listByStatus` helpers, with `FromRows` moving the rows out. An edge case: `ListByStatus` with an empty status list still returns early before any query, whatever `secrets` says. Another: a plan must not be reused across queries, because column order can differ. That is why each call gets a fresh one.

Tests should check several things. With a sealed read, a row whose stored secret is garbage still lists, with both secret fields empty. The default list still decrypts, and still fails on that row. A multi-row result scanned with a plan gives the same records as scanning without one, which the new defaulted `operator==` on `Registration` makes easy to assert. Listing by status with an empty list gives an empty vector.